The send format (ASCII, HEX or BIN) is set only from Options > Send Format, and nothing beside the send box says which one is in force. A user can type a word believing it goes out as text, while the app treats the box as HEX or BIN digits and sends something else. The current format should show next to the send button and be changeable there, with a keyboard shortcut (Alt+M). Changing it there should act exactly as the menu does.

Today buildLayout puts ButtonSend straight into the send row, aligned to the top. The format lives only as the checked item among ASCII1, HEX1 and BIN1 in the Options menu, with the choice held in m_sendFormatItem. So the user gets no hint of how the box will be read. I want to stack a small panel under the button: the button, then a "For&mat:" label buddied to a combo with ASCII, HEX and BIN, then a stretch so the button keeps its place at the top. The panel replaces ButtonSend in the send row. I'm not writing a second format setter on the combo. I'll connect its activated signal so it triggers the matching menu action, so the text conversion and the menu's check marks follow the one existing path. I use activated rather than currentIndexChanged because setting the combo from code must not fire the action again. The reverse direction, where the menu choice sets the combo, still needs wiring in the format-change handler, and the combo must start at ASCII.

A test should show that the combo is visible and reads "ASCII" at first and "HEX" after HEX1 triggers. The label's mnemonic should be Alt+M with the combo as buddy. Picking index 1 should check HEX1 and convert "Hi" to "48 69". Alongside this, the box should refuse characters that don't fit HEX or BIN, so that typing a word can't send zeros.